The market board assumes every desk's instruments carry a two-digit rate index. A desk without rate indexes, such as the bond forward desk now being brought in, cannot work with it. Its error for a bad previous-market row always asks for "a two-digit index". Its market and detail files always fill a rate-index field that such a desk's record layout does not have. The board should handle unindexed desks: ask for no index in that message, and leave the index field out of those files.

In `MarketBoard::loadPrevious` the row-error message always says the product "needs a two-digit index". In `marketFile` every line sets `f_.marketIndex` from the first `f_.marketIndex.width` characters of the key. In `detailFile` the line sets `f_.detailLineIndex` from `index`, again with no condition. The inquiry side is becoming aware of desks without an index: `DeskInquiries` now checks `indexed()` and only looks up the index field when the desk names one. So the board is the piece that still hard-wires an index.

I'll branch on `desk_.indexed`. The error message will say "no index" instead of "a two-digit index", and the rest of its text stays the same. In both builders I'll split the call chain so the index `set` runs only for indexed desks, with a short comment in `marketFile` noting that an unindexed board has no such field. The alternative is to keep writing the field and let it be blank. That is wrong, because the field spot probably does not exist in that desk's layout, so setting it would fail or corrupt the line. In `marketFile` I still cut the key with `key.substr(f_.marketIndex.width)`. For an unindexed desk that width is probably zero, which leaves the whole key, but I need to confirm that an unresolved `marketIndex` spot really has width 0. The same goes for whatever check on the index column `loadPrevious` does above the message.

Tests should cover both kinds of desk. For an indexed desk, the market and detail files and the error text should be unchanged. For an unindexed desk, the lines should carry no index, the market key should come through intact, and a malformed previous row should give the "no index" wording.